The status-bar panel keys and their captions ("Cursors On: ", "Sample Rate: ", "Firmware: " and others) are written out by hand in several places: the controls, the options dialog, the acquisition engine and the capture tools. The wording and keys can drift apart between these places. Each panel's key and caption should be defined once and shared by all of them, so every place shows the same text.

In the controls code, channelEnableChanged sets the sbrCursorData panel by joining a "Cursors On: " literal with s_.strCursorsOn. The options dialog does the same, and the acquisition engine's showLinkDown and onIdentified build their own captions. A wording change would have to be made in every copy. I am moving the panel keys and caption builders into one status-texts unit under the instrument area, with status::kCursorData and status::cursorsOnText, and calling them from every site. While this file is open, I am also moving its register include from core to instrument and replacing the bare `| 1` on bytREG_R8 in primaryChannelChanged with the named regs::kR8Bit0. That should not change behaviour, but I should check that the constant really equals 1.

The builders take and return std::string, so each call site converts once with QString::fromStdString and the key with QString::fromLatin1. The keys have to match the names the status bar already registers, or setPanelText will go to a panel that does not exist. A test should check that cursorsOnText and the other builders return exactly the old prefix followed by the value, including for an empty value.